Whole-image buffers (session edit and temp images, frames, picture planes, YC planes) are ordinary heap vectors. Large images should be backed by huge pages so that per-frame processing spends less time on page faults and TLB misses. Small images, and all vector behaviour, should stay as they are.

Session::Impl keeps edit_buffer and temp_buffer as std::vector<YcPixel>. process() resizes both to the frame's total and fills them with the guard pattern whenever the size changes. Frame, Picture and YcPlane hold their samples the same way. For HD images these buffers run to megabytes, and they are touched every frame. I am moving all of them to one vector type with an allocator that maps large requests on a 2 MiB boundary on Linux and takes the normal path below a threshold. That is less work than adding madvise calls at each site.

In this file edit_buffer and temp_buffer change type, and so does the pointer type in the guard-fill loop. input_buffer stays a plain vector. main also has to keep freed buffers for reuse, so that a new mapping is not made each frame. A test should check, below, at and above the threshold, that a new buffer is zeroed, that large buffers are 2 MiB-aligned on Linux, and that copy, resize and move work as they do for a vector.